Opening an image file today only refuses things that are not regular files, such as devices and folders. Nothing judges the file's bytes or its claimed size before pixels are decoded. A JPEG with an absurd number of scans, each decoded over the whole image, or a bitmap whose header claims far more pixels than the file holds, goes straight to the decoder. Qt's single program-wide allocation limit also refuses large legitimate images. I want image files checked before decoding, decoded at a requested size where the format allows it, and each read's memory bound kept to that read alone.

Right now `openImageFile` opens the path through a file descriptor, refuses what cannot serve as an image file, and hands back a `QFile`. That is all this file offers. Whoever decodes then works on raw bytes with no check of their structure. Any size check probably happens only after decoding, if at all, which is too late for a file built to make the decoder work hard.

The costly cases are not visible from a header size alone. A progressive JPEG is decoded once per scan over the whole image, so the scans have to be counted by the marker structure. The companion scan refuses more than `kMaxJpegScans`, whose refusal message says 300. A bitmap can claim a size its bytes cannot fill. Separately, Qt checks every decode against one allocation limit for the whole program, 128 MB by default. A large but allowed image fails, and raising the limit for good would loosen every other read.

I'll add a reader class. Its constructor opens the file with `openImageFile` and streams it in 64 KiB pieces through `ImageFileScan`, stopping early when `feed` returns false. It asks `problem` with the file's size, throws `ImageError` with that text, and seeks back to the start. It then sets the device on a `QImageReader` with format decided from content, takes the header's claimed size, and passes it through `checkImageSize`. If a format gives no size without decoding, the check runs on the decoded image instead.

For memory I'll use a scoped guard rather than a global setting. The guard reads the current limit. It computes megabytes at four bytes a pixel, shifted down by 20 and plus one, and raises the limit only when that exceeds a positive previous value, since zero means no limit. It puts the old value back when the read ends. Which size to bound matters. If the read is scaled and the handler supports `ScaledSize`, the requested size is what gets allocated. Otherwise the format decodes whole before scaling, so the claimed size is used. If nothing is claimed, the requested size is used. A scaled size is only set when the claimed size is valid and differs from the request. The cast to `int` stays bounded when the claimed size is used, because the claimed size already passed `kMaxImagePixels`. Read and seek failures become `ImageError` with Qt's error string.

The header gains the class declaration and includes for `QImage`, `QImageReader` and `QSize`. The new scan source and its tests come alongside, and callers that decode directly probably need to move to the reader. The tests should pin down several things: that JPEG scans are counted by markers and not by look-alike bytes in segments or scan data, that counting stops at one past the bound, the exact refusal texts for short bitmaps, and that a read above 128 MB succeeds while the allocation limit is restored afterwards.